The collection can only be filled from a list of tweet objects. Callers that hold plain texts, such as tests or any path without tweet records, have to build throwaway tweets just to index them. Plain texts should be accepted directly, with the same per-document behaviour and error reporting as today.

Today collection::add takes a QList<tweet>. It resizes doc_vec to the list's size and feeds each tweet's content() to the matching document's add. If one fails, it shows a critical QMessageBox naming the index. The only thing it uses from a tweet is its content string. So the dependency on tweet is incidental, and it forces callers with raw strings to wrap them first. The test fixture's fill_collection does exactly that.

I'd rather add an overload that takes a const QStringList and holds the real loop. The tweet version then collects the contents, in order and with the list reserved, and delegates to it. I prefer this to copying the loop, so both entry points keep the same error message and indexing. Numbering stays positional, so the message index still matches the tweet index. A test should check that adding texts gives the same documents and term counts as adding tweets with those contents, including an empty list.